The privileged helper still acts on any folder the installer names, even when it serves an ordinary account. It should then only make, change or remove things where plug-ins live. Its list of system plug-in folders covers only /usr/lib/vst3 and /usr/lib/vst. It misses the other formats, /usr/local/lib, and disks under /media and /mnt. Its configuration file also needs a size ceiling.

Today the header holds a flat kHostPluginFolders list with two entries, /usr/lib/vst3 and /usr/lib/vst. These are protected like the system folders, yet a user may pick one as a plug-in folder. I am about to confine the privileged copy further. When the starting account is set and is not root, every target must lie in the data folder or a default plug-in folder. Otherwise it must lie in or below a host's plug-in folder, or below that account's home, /media or /mnt, each also as placed in the sandbox. With only two host folders, anyone installing CLAP, LV2, LADSPA, DSSI or LXVST plug-ins system-wide, or into /usr/local/lib, would be refused. So I replace the flat list with parents (/usr/lib, /usr/local/lib) and format names (vst, vst3, lxvst, clap, lv2, ladspa, dssi). The scope code will probably build every pairing, which keeps the list short and the two axes independent instead of spelling out fourteen paths. I add the mount roots alongside. Every user of the old kHostPluginFolders name needs a look, since that name goes away.

The configuration file is now read before every command by a reader that probably caches it. Today load reads as many bytes as fstat reports, so I add a 1 MiB ceiling for that reader to use. Where the check sits still needs a look. Edge cases: a host folder itself may only be made, never removed or moved, and /media or /mnt themselves are not targets, only paths below them. Root keeps the old behaviour. Tests should cover the following for a non-root account:
- /usr/local/lib/clap/x is accepted.
- /usr/lib/lv2 can be created but not removed.
- /usr/lib/other is refused.
- A path below /media is accepted.
- A configuration file over the ceiling is refused.